The test files each carry their own copies of small helpers that read a whole file and write bytes to a file, and the copies have drifted apart. Tests should share one pair of helpers so they behave the same everywhere.

This test file defines leer and escribir in an anonymous namespace. leer returns the file's bytes, or an empty array when the file cannot be opened. escribir truncates the file and returns true only if the open succeeds and the whole buffer is written. Other test files repeat the same pair with different behaviour. Some check with QVERIFY and return void. One creates missing folders first. One compares the written size. The build fixtures also keep inline copies in the prueba namespace. Keeping these separate lets their behaviour drift, and it confuses anyone reading a test.

I will drop the local definitions here and bring the shared prueba::leer and prueba::escribir into scope with using-declarations, which leaves the call sites unchanged. One thing needs checking first. This escribir returns bool, so any caller that wraps it in QVERIFY must still compile against the shared signature. Whether the shared version also creates folders or checks the written size also needs a look, because the behaviour here changes if it does not. This file's existing tests should pass unchanged against the shared helpers.